With `--all`, the tool starts every panel's process by running its own program file again, which means locating that file and paying a full tool start for each panel. Panels should still run side by side, but be started more cheaply from the tool that is already running, and a Ctrl+C pressed before a panel begins should reach it.

Right now `CliContext` carries `toolProgram`, the path of the tool's own program file. When it is set, `RunPanelsApart` uses `posix_spawn` on that path with `environ`, redirects stdout and stderr into pipes, and later collects each exit status with `waitpid`. When it is empty, the panels run one after another in this process. That design ties side-by-side work to re-executing a program file. I want panel processes to come from a launcher that the entry point starts before Qt is up. It has no program path, and its children inherit the signal handlers. So I am replacing the string with a `PanelProcessControl`, which holds a start function and a wait function.

A start function takes the arguments and the two pipe ends. It returns a negative pid together with a start error when it fails. The existing failure path that closes the pipes stays. An empty control keeps the old behaviour of running the panels one after another. `RunCli`'s signature and its comment have to follow this change, and so does `main`. `main` should only ask for the launcher when `--all` is given. Tests should pin down two things: that `--all` gives the same per-panel results with and without a control, and that a start failure is reported for the affected panel. The CPU cost of the child processes is probably worth measuring as well.